Now that a window bigger than the screen becomes scrollable, the test helpers that check layout report the wrong thing. The overlap and "outside" checks measure every control against the window itself. A control placed on the scrolled content is then flagged as outside, even when it sits properly on the window's full-size content. The checks should judge controls against what they are actually laid out on, so that layout tests stay meaningful for scrolling windows.

Today InWindow maps each widget's origin to the window with mapTo, and Overlaps flags "outside" whenever window.rect() doesn't contain that box. When a form scrolls, its controls are reparented onto a canvas that keeps the natural size and lives inside a QScrollArea's viewport. The window is then resized smaller, so controls past the visible part count as outside. Their mapped positions also shift with the scroll offset. What should count is the canvas: the controls are placed on it, and it is the whole content a GM scrolls through.

I'll add a helper that walks up from the widget's parent toward the window and returns the first ancestor that is the widget of a QScrollArea. It recognises that by checking that the ancestor's parent is a viewport whose own parent is a scroll area whose widget() is that ancestor. If none is found, it returns the window. I'll use it both for mapping in InWindow and for the containment rect. I check the structure rather than relying on the object names qt_canvas or qt_scroller, so the helpers don't depend on how the form builds its scrolling. A non-scrolling window behaves exactly as before. The overlap comparison still works because both boxes in a pair are mapped to their frames. A test should confirm that a scrolled form with controls beyond the visible area reports no overlaps or outside controls.